Every enumeration that is published as a property today needs its own hand-written name table: a `TEnumInfo` function that repeats the type name and every enumerator as strings. That table is then passed by hand to each `Enumeration` or `Set` property registration. The tables can silently drift from the real enumerator lists when values are added, renamed or reordered, and they double the bookkeeping for every new enum. Enumerations in the geometric-primitive header (and elsewhere) should instead carry their names with their declaration. Property registration should find them without a separately maintained list.

In the geometric-objects header, each enum is a plain `enum X : std::uint8_t { ... }`. That covers the normal smoothing mode, cylinder, cone, annulus, frustrum and polygon parts, cylinder alignment, arrow head stacking style, arrow line parts and cap type. Its names live elsewhere. Two of them, `NormalSmoothingInfo` and `PolygonPartInfo`, are declared publicly in the header. The rest are anonymous-namespace helpers in the implementation file, such as `CylinderPartNames` and `CapTypeNames`. Each helper builds a static `TEnumInfo` from a type-name string and an initializer list of enumerator strings. `StaticClass` then passes that table explicitly into `b.Enumeration(...)` or `b.Set(...)`.

The problem is structural. The enumerator list is written twice, once as identifiers and once as strings, and nothing ties the two together. Reordering `TFrustrumPart` or adding a cap type would compile fine and produce wrong names in streamed or published data. The explicit table argument at every registration site is another place to get wrong. Passing `CylinderPartNames()` to the alignment property would go unnoticed.

I want the enum declaration to produce its own name table. A macro, `VANTOR_ENUM(Type, Underlying, enumerators...)` in `platform/EnumInfo.h`, expands to the enum plus whatever lets the registration code look up its `TEnumInfo` from the type alone. That way the builder's `Enumeration` and `Set` overloads deduce the table from the getter's return type or the set's element type. The public `...Info()` declarations and all the private name helpers go away.

I considered keeping the functions and adding a static_assert on the count. That catches only additions and deletions, not renames or reordering, and still leaves manual wiring at every call site. A macro is the only place that sees the identifiers and their spellings together. The enumerators stay unscoped with `std::uint8_t` underlying, so existing uses like `caCenter`, `nsSmooth`, and `TSet<TCylinderPart>` defaults keep working.

This is not limited to this header. The same conversion applies to every enum with a published name table. That includes `TNormalDirection` (used here for `NormalDirection`) and the cube, plane and point-style enums in the objects header. It also covers the line spline and nodes enums, the misc sorting, culling, mesh and vertex enums, the cadencer modes and the viewer's vsync mode. Each header must include `platform/EnumInfo.h` and drop its old `...Info()` declaration. `GLMisc` can also drop its forward declaration of `TEnumInfo`. Any remaining callers of the removed functions, for example `NormalDirectionInfo()` in the quadric registration, must switch to the deduced form. I still need to grep for other users of `LineSplineModeInfo`, `VSyncModeInfo`, `CadencerModeInfo` and the like. Edge cases to watch: macro arguments containing commas are fine as variadic enumerators, and single-enumerator enums such as `TLinesOption` must still expand correctly. The type name recorded should be the exact C++ spelling, for instance `TFrustrumPart` with its existing misspelling, since stored data may depend on it.

A test should check that, for several converted enums, the deduced `TEnumInfo` reports the same type name and the same enumerator names in declaration order as the old hand-written tables. Two cases matter most: a multi-line declaration like `TLineSplineMode` and a one-value enum. It should also round-trip a published property such as the cylinder's `Alignment` and `Parts`, including the defaults, through the component writer and reader to show that the names and set contents survive.